The transit search test drives the window through public widget members like BtnTrAuswahl, TrvonDatum, TrbisDatum and BtnOk. The window is moving to a design-form layout and those members are going private. The test should find its controls by their design names so it keeps running the search without reaching into the window's internals.

Right now TestTransitWait::search opens Transitpunkte1 and uses its public pointer array and line-edit and button members. It clicks mode button 3, fills the from and to dates with 01.01.-5000 and 01.01.5000, then presses Ok. In the reworked window the controls are created through a DesignForm. Most of the remaining pointers become private m_ members, and ChkBoxSpeed0, BtnCancel and BtnOk drop out of the header altogether, so the test won't compile as written. I could add accessors to the window, but that only puts back the public surface the rework is taking away. Looking the controls up on the form by object name is the better fit, and it mirrors how the layout names them.

So I'll get the DesignForm through DesignForm::of(w) and fetch typed controls with get<T>. That means QRadioButton for "BtnTrAuswahl3", QLineEdit for TrvonDatum and TrbisDatum, and QPushButton for BtnOk. The names have to match exactly. The window builds the radio names as "BtnTrAuswahl" plus the index, so index 3 gives "BtnTrAuswahl3". I need to check that get fails loudly when a name or type is wrong, because a silent null would only crash the test later. The test also needs the DesignForm header. What it checks should not change: the same mode, the same dates, the same Ok press.